When opening or saving a file in the remote editor fails, or a file operation such as creating a folder fails, the error message gives only the raw cause. It does not say which action failed. Users should see what failed, for example the open, the save or the folder creation, alongside the underlying reason.

Today reportTransferError takes only the exception_ptr, so whatever message it builds can only come from the caught error. The editor's open path and save path both probably funnel into it, and the message looks the same for both. runFileOperation is in a similar position. It takes a status text to show while the request runs, reloads on success, and has no description to put with a failure. A bare "permission denied" after a rename or delete leaves the user guessing which step broke.

I'm adding a caller-supplied description to each: a `failed` string for reportTransferError and a `failedText` for runFileOperation. Each call site knows its own action, so it is the natural owner of the wording. I could derive the failure text from the status text, but grammar-bending a progress phrase into a failure phrase reads poorly and is awkward to translate. Every caller of both functions, such as createFolder and the other file operations and the editor's open and save handlers, needs updating with a fitting string. A test should check that a failing operation's displayed message contains both the action description and the cause.